Today, asking for a word list or keyword tag again reuses the existing word table whenever it is still marked current. That happens even if the user has since changed the input file or a scan option such as the minimum word length. The stale table then produces results that don't match what is on screen. A repeat run should rescan exactly when the document or any scan-affecting setting differs from the ones the table was built with.

Right now RunAnalysis only checks blnWordTableCurrent before deciding to skip ScanDocument. The Listener also holds a reference to the live AnalysisSettings for the whole run, so the scan reads whatever the host settings hold at each moment. The table has no record of what it was built from. I'll resolve the settings into a ScanOptions value once, up front, and pass it to ScanDocument and the Listener. Analysis will remember those options in an optional tableOptions_ and the trimmed path in tableDocument_. A new TableCurrentFor check compares flag, options and path together. Adding the comparison is better than clearing the flag from every settings setter, because the comparison can't miss a setter.

ScanDocument resets tableOptions_ at its start, so a failed scan can't look current. It now writes the trimmed path back through host.SetInputFileText rather than assigning to the settings directly. chkShowWordsAsFound stays a live read, because the user may toggle it mid-run. The filter and report functions probably need to take ScanOptions too. Tests should pin down three things: a changed option forces a rescan, a path differing only by surrounding spaces does not, and a failed scan is never reused.